The test that checks that only a sizeable frame answers edge and corner hit tests scans every pixel in the 12-pixel border ring. That ring also holds the frame's button objects, and the frame now tracks the pointer over them. Once a scan hit lands on an object, the answers for the border pixels scanned after it are no longer pure sizing answers, so the test breaks. The test needs to go on checking the sizing answers without being thrown off by object hover.

The test sends WM_NCHITTEST for every pixel where x < 12, y < 12, x >= kWidth - 12 or y >= kHeight - 12. It gathers the distinct answers and compares them against the sizing codes, HTLEFT through HTBOTTOMRIGHT. The frame now routes mouse enter, leave and move to its objects, with a pointer watch and hints. A hit test that lands on an object makes that object hot. After that the frame treats itself as the object's until the pointer leaves, so later points in the scan are answered as the object, not as the edge. I could reset the hot state between probes, but the test sends plain messages and has no clean way to move the pointer.

The simpler fix is to skip any point that lies inside an object's ObjectRect, using Frame().Objects(). The test is about sizing edges and corners, not the objects, so excluding those points loses nothing it set out to check. An edge case is an object that overlaps a corner completely. The sizing set must still find each code, so I should make sure enough of the border stays outside the objects for every code to be reached.